The backup folder keeps a fixed number of automatic song backups and removes the oldest ones to make room. Today it treats every .sng file in that folder as a backup. A user's own song that ends up there can be counted against the limit and deleted. If the backup folder has been replaced by a link to the user's song folder or to "User Data", backups are written into that folder and real songs are pruned from it. Only files the backup writer itself named should ever count or be removed, and a link in place of the folder should be left untouched.

The processor probably decides what counts as a backup by listing the .sng files in the backup folder. It seems to order them by modification time, which is what the `modificationTimeMs` helper suggests, and then deletes the oldest beyond the limit. The test fixture follows the same idea. `makeBackups` writes files called "old000.sng" and onward and gives each one a modification time a second later than the one before. That only works if any .sng file counts as a backup. This is the root of the problem: the extension and the file time say nothing about who made a file. A user document dated long ago is exactly what gets pruned first.

The fix in the processor is to treat only names in the exact form `getBackupFileName` writes as backups, and to order them by the moment in the name. `timeInBackupName` already parses that compact ISO 8601 stamp. I am tightening it to accept only the two possible lengths, one ending in "Z" and one ending in a five-character offset. A name like "20240101T000000.000+0100 copy.sng" must not pass just because it starts correctly. I also need the backup step to take the folder only when it really is the folder itself and not a link. Writing and pruning should go through the link-aware file layer, not plain paths. Resolving the link and checking the target against some set of allowed places is the other route. I prefer refusing any link outright, because every target someone could plausibly point it at holds the user's documents.

Because of this, the fixture has to change. If the made-up backups keep the "old" names, they would stop counting and the existing limit tests would fail for the wrong reason. I am having `makeBackups` name each file with `getBackupFileName (moment)` for its own moment, still a month ago and a second apart. I keep setting the modification time to that same moment so that time and name agree. I am splitting out a static `makeBackupsIn` that takes the target folder, so the link test can put backup-named files somewhere other than the fixture's folder.

The existing test about other files and subfolders should now also hold user songs. I am adding three: "My Song.sng", "20240101.sng", which is a bare date and too short, and the stamp followed by " copy". All three are dated in the year 2000, older than every backup. The listing still finds them as .sng files, so the expected count becomes 100 plus their number. Each one must still exist afterwards, with its file name in the failure message.

The new test covers a link where the backup folder belongs. It has two cases: a "My songs" folder under the test home and the `USER_SEQUENCE_DIR_NAME` sibling. Each case gets 100 ordinary songs and 20 files named exactly like backups. The 20 matter because they would pass the name check, so only the link refusal can protect them. The test then replaces the backup folder with a symbolic link and builds a processor. It calls `stateOf`, which should trigger a backup, and then calls `pruneBackups (folder, 1)` directly.

The test must pin down three things. All 120 files still exist. The target holds exactly 120 files, so nothing was written there. The folder is still a symbolic link. Each case cleans up after itself by removing the link and the target and recreating the real folder, so the second case and the rest of the fixture start clean.